The main window class has grown too large. Alongside its other duties it handles the server list, the game list, polling, server timeouts and tracking which server and game are current. That makes the game-list behaviour hard to test or change in isolation. The server and game-list handling should become its own unit that the window owns and exposes. What users see and do must stay exactly the same, and the existing tests must keep checking the same behaviour through the new access path.

Right now the tests reach the current game and server straight off the window. They call window()->currentGame(), currentServer(), refreshServerList() and refreshGames(). In the window itself, the constructor sets up the server and game state icons. It also pulls in the request-wait, server-check and xfcc service headers, and applyStoredSettings applies the server timeout and connects the poll timer to pollServers. All of that is server and game-list logic tangled into the main window. I am moving it into a controller the window owns, reached through games(). applyStoredSettings then calls m_games->applySettings() and applyTray(), and the window hands its translator to the controller after it is created.

The rest is a wider split, but it probably still needs a check. Other callers of the old window methods have to go through games(). That includes windowActivated, which wraps refreshServerList(true) in RunGuarded. The save-dialog setup for the PGN export now sits in the window constructor.

In this hostile-server test file, the job is purely mechanical. Each call to currentGame() or currentServer() becomes games()->currentGame() or games()->currentServer(). Everything else stays exactly as it is: the expected ids 7 and 8, the "Loopback" server name, the move counts, the board squares and the "Error parsing game!!" prompt. game(), diagram() and the prompts stay on the window. If the tests pass unchanged apart from the access path, that shows the behaviour survived the move. That covers the current-row selection and the fall back to the empty game after a parse error, as well as nothing being sent to the server.